The shell-integration check marks in the main window only reflect what the last menu switch reported. If the user deletes the file-manager action files by hand, or a switch only partly works, the menu and the saved setting no longer match what is really installed. The marks and the saved state should always follow the actual files on disk.

Today ExecuteCommand sets shellIntegration_ to {1,0} or {0,1} only when RegisterShellExtension returns true. IsCommandChecked then reads that cached pair, and OnClose saves the same pair to the profile. So the state is whatever the app last believed. It goes stale as soon as something outside the app touches the action files, and it stays unchanged after a failed switch even if the failure was partial. To fix this I want a check against the files themselves. It has to build the same places RegisterShellExtension uses, so I'll move the places setup into an ActionPlaces helper and add ShellIntegrationOnDisk, which returns enabled when every action is in place.

Both menu cases then share one path: try the switch, then read the disk. IsCommandChecked should query the disk too, not the cache, and OnClose should refresh the cache before saving. The platform side needs an installed-check that is false when any single file or Thunar entry is missing. Tests should remove one action file and expect "off" to be checked, and should check that a partial install does not count as installed.